The program icon currently decodes every size up front, all six PNGs by default, each time CAboutDlg::ProgramIcon is called. That happens even when only one size is ever drawn, such as a 16-pixel title-bar icon. The work is wasted at startup and whenever the icon is built. Each size should be read only when it is first shown, with the same pictures and sizes as before.

Today ProgramIcon registers the control resources and then loops over the requested sizes. For each one it opens a QImageReader on the matching ":/controls/icon/N.png" resource as PNG, with format auto-detection switched off. It adds every image that decodes to a plain QIcon. So all pictures are decoded eagerly. The reason for forcing PNG was to stop the reader from asking every image format plugin. I want each picture read at first use instead. QIcon's own file-based adding might not give me control over how the format is detected. So I'll hand QIcon a custom engine, PictureIconEngine, that takes a list of pictures, each holding a size, a resource path and an initially empty QPixmap to fill later. The engine owns that list, and QIcon takes ownership of the engine.

I still need to confirm that PictureIconEngine reads with a fixed PNG format, so the plugin-loading concern still holds. I also need to check how it handles a size whose resource is missing or fails to decode, and that availableSizes reports the requested sizes without decoding anything. The header comment changes to say pictures are read when first shown. A test should check that the icon exposes the requested sizes and returns non-null pixmaps for them.